A target path written in the older colon-slash form, such as "/:a/:b", should name the same clip as "a/b". Today such a path probably fails to resolve, or resolves wrongly. Older content writes paths this way and needs to reach its clips.

Path resolution for targets and variables already behaves like a file path. With two clips named "a", the first one wins. "a//b" names nothing. A trailing slash, as in "a/b/", is harmless and still reaches _level0.a.b. The TargetsGoByPath test pins these cases. A "/:" separator is probably not handled the same way as a plain slash in the path walker, so "/:a/:b" likely ends up looking for a clip literally called ":a", or names nothing. The resolver needs a look to confirm this. The fix is to treat a colon right after a slash as part of that separator. I don't want to strip every colon, because a colon also sets off a variable name at the end of a path, and that split must keep working.

Edge cases to watch: a leading "/:" after the root slash, and repeated segments like "/:a/:b". An empty segment must still fail the same way "a//b" does. The test can grow in place. It should push "/:a/:b", call GetVariable and then Trace, and expect "_level0.a.b" to follow the existing three outputs, so that old form resolves exactly as "a/b/" does.